The web-service double's admin endpoint for adding a document puts a second document with the same name into a folder that already holds one. A real service would refuse this. Duplicate names should be rejected with a clear error and leave the folder unchanged.

As far as I can tell, the admin server's /documents/add handler checks that room and folder exist and then creates the document without looking at its siblings. That lets sync tests build folder contents a real service could never have, such as two "plan.md" files side by side. I want the handler to check the folder's existing child documents first. On a name clash it should answer 422, the status the faults endpoint already uses for bad input, with a body saying the name is already taken. It must not touch the tree. The check probably belongs where the handler reads the model under its lock, so a clash can't slip in between the check and the insert.

The test builds one account, a room "Files", a folder "Inbox" and "plan.md" through the control. It then posts the same name to the endpoint. It pins three things: the status is 422, the body contains "already", and, read under the model lock, childDocuments of the folder still has exactly one entry.